Reading a fault record back from JSON accepts values it should not. A fault with an opcode of 9000, a sense key of 40, a negative byte count or a sense list of thousands of entries is either taken as it is or silently narrowed. A wrong type produces only a generic "bad fault record" message carrying the library's exception text. Saved emulator state is checked before it is trusted, so a fault record needs to be refused when any field is out of range or of the wrong kind. The error should name the field and state what it must be.

Today faultFromJson pulls every field with j.at(...).get<T>() inside one try block and turns any nlohmann exception into "bad fault record: " plus the library's text. Those conversions do no range checking. get<int>() on the opcode happily takes any integer. get<u8>() on key, asc and ascq, and get<u32>() on bytes and ms, convert whatever number is there to the target type. Float or out-of-range values pass or wrap instead of being refused. An unknown kind and an unknown form share one message, so the user cannot tell which was wrong.

This matters more now because the saved-state checker, stateProblem, runs faultFromJson on each stored fault and reports "faults/i: " followed by the exception text. That text needs to name the field and its allowed range. I want a small reader that finds the key, requires is_number_integer, and bounds the value. Its message should read "<key> must be a whole number" or "<key> must be lo to hi". A companion reader for strings gives "<key> must be a string". A top-level is_object check comes first. Then kind and form each get their own error quoting the rejected word. With explicit checks I can drop the try block entirely, and nothing json-specific escapes.

The bounds follow from what the fields mean. Opcode and page run from -1 to 255, where -1 reads as "any". Count runs from -1 to INT32_MAX. The sense key runs from 0 to 15, since it is a nibble. asc and ascq run from 0 to 255. bytes and ms run from 0 to UINT32_MAX. code is optional, defaults to 0, and is bounded to the int range when present. For the sense list I require an array of at most 252 entries, because that is what a sense area holds. Each entry must be an unsigned integer no greater than 255. I check unsigned here rather than using the number reader, because a negative byte is simply wrong.

One edge case is an unsigned JSON integer above INT64_MAX. get<s64>() on it would wrap negative and could slip under a lower bound. So I clamp such values to INT64_MAX before comparing, and the range check then rejects them. Floats fail is_number_integer, so 1.5 is refused rather than truncated. Writing and reading must still round-trip. toJson already emits every field, including code, so a record written by this code reads back unchanged. This file needs <cstdint> for the INT/UINT limits.

Tests should pin a round trip of a valid fault through toJson and faultFromJson. Each field at its bounds should pass, and one step past each bound should fail with a message naming that field. Other cases to cover are a missing code defaulting to 0, a float value, a string where a number belongs, and a non-object record. The sense list needs three cases: 253 entries, an entry of 256, and a negative entry. Distinct messages for an unknown kind and an unknown form are worth checking too. Through the state loader, a corrupted saved fault should be reported with its index.